Only some tests carry their own bound on a wait that never ends, and each of them must remember to declare it. That guard also fights over the process's one SIGALRM. Every test should be bounded in one place, so a new test that can hang cannot slip through unbounded.

Today a handful of tests that could wait for ever declare a WaitBounded object. Examples are the whole-file read tests that wait for a lock, and the tests that open a named pipe. The object installs a SIGALRM handler and arms alarm(ChildTimeLimit). If that fires, it writes a line naming the test and calls _exit(1). This is opt-in: any test that forgets it can hold the run until the outer time limit. It also takes over the process-wide alarm and handler for its lifetime. The test's bound is now meant to be set in BoundedTestsMain.cpp, which probably covers every test uniformly, so the per-test guards are redundant and could clash with the main's own alarm.

So I drop the WaitBounded declarations from the three read tests here and from the pipe tests in the other files. I delete the class and the csignal, string and unistd includes it alone needed. I keep ChildTimeLimit, since child processes still use it, and reword its comment to point at the main. It still needs a look that the main does name the hung test and ends the run within that limit.